The helper that lists a tab widget's tab texts exists only inside the view tests' anonymous namespace, and it only accepts a project View. Other fixture-based tests that need to check which tabs are open can't use it. They would have to copy it. The helper should be available to every test built on the shared kit fixture.

Right now the view test file defines a free function `tabTexts(const View&)` in an anonymous namespace. It loops over `view.count()` and collects `view.tabText(i)`. Because it is local to that file, nothing else sharing `KitFixture` can reach it. I plan to move it into the fixture as a protected static member, next to helpers like `patrolProject()`. I'll also widen the parameter to `const QTabWidget&`, so it works for any tab widget and not only `View`. I'm assuming `View` derives from `QTabWidget`, since it already calls `count()` and `tabText()`. That inheritance still needs a quick check. If it holds, existing call sites passing a `View` compile unchanged.

The fixture header then needs `<QTabWidget>` included. I also have to delete the old anonymous-namespace copy from the view test file. Otherwise an unqualified `tabTexts(view)` inside `TEST_F` would find the member first and hide the free function, leaving a dead, confusing copy. The existing view test keeps covering the helper: its expectations about opened, raised and closed tabs should produce the same text lists as before.